Mesh contact detection is too slow on meshes with many triangles. The current culling only skips fixed groups of consecutive triangle indices. Those groups are rarely close together in space, so most of them still get tested. Edge contact (CONTACT_ALGORITHM 1) also runs on a single thread however large the meshes are. I want a faster search that gives exactly the same contacts, in the same order, as testing every pair. The exhaustive search should stay available to callers of applyContact as an explicit choice, so the two can be compared and nothing changes silently.

Today placeMesh places every node, turns every normal and places every triangle centre of each used shape. It then builds two Bounds per block of kTriBlock consecutive triangles, a sphere box and a vertex box, through buildBounds. The point search estimates its work as nodesNear(I, J) times J.stl_num and splits over threads above kParallelTrips. Edge contact is called directly as edgeContact over all of Mi's triangles and stays on the calling thread. The blocks follow index order, not geometry. On a ball or a scanned surface a block of sixteen triangles can spread across the mesh, so its box overlaps almost everything and the culling saves little.

I will replace the blocks with a spatial tree per shape, a TriangleTree stored in MeshBuf. It persists across evaluations because building the grouping is the expensive part. The body only moves rigidly, so the grouping stays valid, and each evaluation refits only the leaf boxes to the new placement. The tree will do the placement of the centres itself while it fits the sphere leaves. That avoids a second pass over the centres. The grouping is rebuilt when the triangle count changes or when tree.stale() reports that the shape now holds a different mesh. The grouping affects only time, never results. Every point still goes through placePoint, so the tree path and the flat path produce bit-identical coordinates. That is why placePoints should also call placePoint. Corner boxes are fitted only when edges are searched, because only edge contact needs them.

Normals follow the same logic. Point contact reads a normal only for a node inside a triangle's sphere. So with the tree and no edge search, I leave view.normal null and pass normal0 and the rotation as turn, and the few normals needed get turned when needed. Edge contact reads every normal, so with edges, or with the exhaustive path, the full turn stays. The exhaustive path sets useTree(view, nullptr) and keeps the existing loops. applyContact gains a ContactSearch argument so callers and tests can choose between the two.

Edge contact gets parallelised the same way as pointCall. edgeSources first collects the triangles of I whose edges can reach J, into a scratch vector in PairOut so it is not reallocated each time. edgeCall then splits those triangles over threads into the per-thread lists and appends the lists in order. The trip estimate changes as well. With a tree, one node or one edge costs about one tree walk (kTreeTrips) rather than J.stl_num tests, so the threshold against kParallelTrips stays meaningful. Edge trips count three edges per source triangle.

meshUsable runs on every evaluation, so I will make its index check a single pass without branches. Casting each index to unsigned and comparing it against node_num catches negative indices and indices that are too large in one comparison. Edge cases to keep in mind are NaN coordinates, which fail every exact test and may fall outside boxes. There are also meshes whose triangle count changes between evaluations, a shape whose mesh is swapped at the same count, and the null-normal case, which must never reach edge contact. I also need to check that the per-thread lists concatenate in index order for both calls.

Tests should build meshes in memory, such as boxes and balls with many triangles, and compare pointContact and edgeContact with and without the tree. They should require identical items in identical order, including under rotation and translation through BodyMotion. The TestMesh helper now builds and fits the tree instead of blocks. A whole evaluation through applyContact should give identical F, N, records and flag under both search modes. Meshes should also be re-placed across several evaluations to exercise refitting and rebuilding.